Screen readers and other assistive tools get nothing from this UI library today. Native windows expose no accessibility information. Controls never report focus moves, enable/disable changes or option check-state changes. Options are not identified as checkboxes or radio buttons. Users relying on assistive technology need these controls to be perceivable.

Right now CControlUI::SetEnabled stores m_bEnabled, drops focus if the control was focused and is being disabled, and invalidates. CPaintManagerUI::SetFocus sends the SETFOCUS event and notify. COptionUI::Selected flips m_bSelected and notifies. None of these report anything to an accessibility layer, and the NativeWindow has none installed. I'm adding a shared accessible_ui header with helpers in uilib_detail. SetEnabled calls AnnounceStateChange(Enabled) after Invalidate. It does so unconditionally, so a redundant SetEnabled probably announces too, unless something earlier in the function already returns on no change; I should check. Focus changes go through AnnounceFocus, and option toggles through AnnounceStateChange(Checked).

Lifetime matters here. The accessibility side probably caches wrapper objects per control. So ~CControlUI must call ForgetAccessible(this) after ReapObjects, or a stale interface could point at freed memory. COptionUI gets GetAccessibleRole: radio for CHECK_RADIO, or for CHECK_NONE with a group name, otherwise checkbox. Tests should pin down these role rules, and that destroying a control drops its cached entry.